The per-site disk bounds can still be overrun. A write that creates several folders at once is counted as a single new entry. There is no limit on how deep a written path may go. A folder already holding more entries than its bound can still take writes. Documents written by background jobs, and workbooks, are checked too early and at the wrong size, so several running at once can together pass the site's quota. Every write, from the host or from a job, should count what it really adds, and should be refused with a "no room" message when the site's room is exceeded.

Today the room check answers one question: may this many bytes more be written at a resolved path? A file already there is replaced, so its size does not count, and the check fails with a "no room ..." message otherwise. That covers a single file dropped into an existing folder. It misses the rest. Folders that a write creates on the way are probably not counted as entries at all. A path can nest arbitrarily deep. The jobs that stream a PDF or build a workbook probably ask for room once, near an empty size, and only later rename a large temporary file into place. Three 600 KiB outputs in a 1 MiB folder could each pass.

The arithmetic is easy to get wrong and hard to test through real files and a real disk, so I want it as a pure function. DecideRoom takes the configured FileRoom, a RoomNow snapshot and a RoomAsk, and returns a RoomVerdict. The snapshot holds free bytes, whether the target lies in the site's folder, whether the walk counted everything, and the folder's bytes and entries. The ask holds the final size, the replaced size, the new entries, and the staged bytes. The alternative the code invites is to keep growing the inline check with more parameters. That would leave the quota logic entangled with the directory walk and the free-space query, and the concurrency fix makes the caller's side complicated enough already.

The rules follow from those fields. The floor applies everywhere: the growth, bytes minus replaced, must leave at least minFree free. Only inside the site's folder do the byte and entry bounds apply. A staged temporary file in the same folder is already part of siteBytes and becomes the file by rename, so it is subtracted rather than counted twice. If the folder has meanwhile grown past its bound, the write is still over quota. Entries may reach the bound exactly but not exceed it. A walk that stopped early because the folder holds more entries than the bound yields Uncounted, and that refuses even a pure replacement, because nothing is known about what the folder holds.

Paths deeper than 32 parts below their allowed folder are refused outright, with a message naming that limit. The new entries for a write are the file plus each missing folder. For jobs, the check has to happen at the size the file will have. It has to run under a lock on the site's folder that is held from the check until the rename, so that host writes and job processes cannot both pass the bound. The header comment should say all of this.

The existing control test for the entry bound fills the folder with a.bin plus 10,000 more files. Under the new rule that is over the bound, and so uncounted, and the replacement of n7 would then fail. It needs 9,999 files so the folder holds exactly the bound. A new control test should run three 600 KiB PDF jobs under a 1 MiB quota, expect exactly one success, and check that no temporary file is left behind. It should also check that a workbook refused mid-write leaves neither the file nor its .part file.

For this file, one table-style test of DecideRoom covers each verdict at its boundary. A store test with an entry bound of 10 should refuse a path that needs ten folders and a file, and accept one needing nine entries. It should refuse 33 parts and accept 32. Once another store pushes the tree to 41 entries, the bounded store should refuse to touch an existing file with "cannot be counted", and that file should be left unchanged.